Date values written as SQL literals can come out a second late, or even on the next day or year: 1999-12-31 23:59:59.9999 prints as the following midnight. A DATETIME literal should keep the whole second and drop any fraction. Dates before 1899-12-30 should behave the same way.

Today append_date hands the raw DATE to VariantTimeToSystemTime and formats whatever comes back. That conversion probably rounds to the nearest second rather than truncating, so a sub-second fraction near the end of a day carries into the next second, day or year. A non-finite DATE also goes straight in. I want to cut the value down to its whole second before converting. I keep std::trunc for the day and take the fraction's absolute value, because before 1899-12-30 the time of day counts away from zero, just as the day does.

A plain floor is not enough. 36525.5 - 1e-12 is really noon stored with the double's error, so I add a 1e-6 tolerance before flooring and clamp the result to 86399 so it cannot reach the next day. I reject NaN and infinity with the existing out-of-range error, and the clamp needs <algorithm> for std::min. The tests should pin down three cases: 23:59:59.9999 staying on 1999-12-31, the near-noon value printing 12:00:00, and a negative date keeping 1899-12-29 23:59:59.